The FTP session can only open data connections in active mode: it listens locally, sends PORT and waits for the server to connect back. Behind NAT or a firewall, or with a server that refuses PORT, every listing and transfer fails. A session should be able to use passive data connections when its settings ask for them. In active mode, when the server refuses PORT and then the transfer, answers 425, or never connects within the time-out, the same transfer should be retried once in passive mode. The session should then stay passive, and a status line should say so.

Today PripraviPrenos always calls ObjaviVrata. That listens on Streznik1 and sends PORT as an ordinary command. ZacniUkazPrenosa then sends LIST, RETR or STOR at once and sets m_cakaKonec. Odgovor knows only ozDrugo, ozREST, ozPrenos and ozNic. A refused PORT therefore looks like any other failed command, and the transfer command that follows runs into a server that never connects. Nothing in the session can ask the server for an address to connect to, so behind NAT the user cannot work around it.

I will add a second client socket, Odjemalec2, for the passive data connection. In the constructor its OnRead, OnWrite and OnDisconnect go to the same Streznik1 handlers. Only the connect and the time-out get their own handling. A separate passive code path would duplicate the stall watch, Stop and the verdict. Sharing the handlers keeps one path after the connection exists, and ZapriStreznik closes Odjemalec2 next to Streznik1. Povezi sets m_pasivno from the new dataConnection parameter and clears m_bezEpsv. EPSV is tried first, and PASV takes over only after a 5xx to EPSV, for the rest of that session.

The order of commands changes in passive mode. The transfer command must not go out until the 229 or 227 reply has been read and Odjemalec2 is connecting. So ZacniUkazPrenosa cannot stay next to Izpisi as a plain "send now" helper; it probably moves to where the deferral lives. While the address is awaited (m_cakaNaslov), OdgovorZa must not hand a reply to ozPrenos just because m_cakaKonec is still set from an earlier transfer. Otherwise the EPSV answer would be taken as the end of a transfer. The check therefore becomes m_cakaKonec && !m_cakaNaslov. Odgovor sends ozPasivno replies of 200 and up, except 421, to OdgovorPasivno. That parser must accept only the exact "(|||port|)" or six-number forms. It should use a 227 address only when it matches the control connection's peer, and fail anything else with @idNapacenPasiv.

For the active-mode fallback, PORT is now sent with ozPORT. A 5xx to it does not end the transfer on its own. It only sets m_portZavrnjen, because the transfer command's own refusal decides, and a 550 there must not be read as a refused directory. When the transfer command gets 400 or above, PoskusiPasivno decides whether to retry. That covers a 425, or any refusal after a refused PORT. Nadzor tries the same fallback on time-out, but only once the transfer command is owed and no final reply has arrived. PonoviPrenos is split out of Ponovi450 for this retry, and NovaVrata stays in the 450 path only. Zavrnjeno450 returns early in passive mode, since there is no port to announce.

Edge cases to keep right. The retry happens once, so a passive failure must not trigger another retry. A 421 still goes down the existing path. The passive connect counts toward the stall watch, and the OnTimeOut on Odjemalec2 ends the transfer with @idCasPotekel only while a transfer is running and nothing has been accepted. I also still need to check that m_portZavrnjen is reset for every new PORT, which ObjaviVrata should do.

Tests need the scripted server to listen passively and accept a connection: PassiveListen with port placeholders, and DataAccept. They should cover these cases. A passive listing works through EPSV, and through PASV after EPSV is refused. A malformed reply fails with the right status. PORT 5xx followed by a refusal retries passively. A 425 retries. A silent server retries after the time-out. The session stays passive afterwards. Running the shared scenarios against pyftpdlib and vsftpd in passive mode needs the real-server setup moved into a common environment header.